In the fuzz harness, the helper that traps when an invariant fails is named `Check`, the same word that starts the per-parser routines `CheckFat` and `CheckNtfs`. That makes the harness harder to read: the routines that run a whole set of geometry checks look like the one-line trap helper, and a reader can't easily tell which calls abort. I'd like the trap helper to have a name that clearly means "this must hold or we crash", distinct from the parser checks. The fuzzing behaviour and every invariant must stay exactly as they are.

Today the anonymous namespace defines `Check(bool holds)`, which calls `__builtin_trap()` when the condition is false. Every invariant in the harness goes through it. That covers the zeroed geometry after a failed parse, the bounds on `SectorsPerCluster` and `BytesPerSector`, `Clusters` equalling `TotalSectors / SectorsPerCluster`, `RootSectors >= 0`, the detected kind having a registered file system, `CurrentDrive` being "C:", and the label ending in " sectors". Beside it are `CheckFat(bool parsed)` and `CheckNtfs(bool parsed)`. These are not assertions. They are validators that read `Geometry()` and apply several invariants depending on whether parsing succeeded.

The trouble is only the name. `Check(...)` inside `CheckFat` reads as if it belonged to the same family. In the entry point, a bare `Check(kind == ...)` looks like just another validator rather than a hard abort. A generic name like `Check` may also clash with a helper or macro from an included header, though I'd still need to look at the includes before relying on that. Renaming the trap helper to `Require` keeps the `Check*` prefix for the parser validators. It also makes every call site read as a precondition that must hold.

I considered renaming `CheckFat` and `CheckNtfs` instead, or swapping the helper for the standard `assert`. Renaming the validators touches their callers in the parser loops and leaves a generic one-word helper in place. `assert` disappears under `NDEBUG`, and fuzz builds are often compiled that way, so the harness would quietly stop detecting anything. Keeping a helper that always calls `__builtin_trap()` and changing only its name is the smallest change, and it keeps the crash behaviour the fuzzer relies on.

Nothing else in the logic changes. The helper stays in the anonymous namespace, so nothing outside this file can depend on the old name. Every call site has to switch over: both branches of `CheckFat` and `CheckNtfs`, the kind check after `DetectFileSystem("C:")`, and the two checks after `SelectDriveAndDescribe("C:")`. If one is missed, the file simply won't compile, which makes a partial rename easy to catch. I'll keep each condition character-for-character the same, including the `static_cast<uint32_t>` on `SectorsPerCluster` and the suffix comparison on `label`.

Since this is a pure rename, no new test is needed. What matters is that the harness still builds and behaves the same. It should run cleanly over the existing corpus, and an input that breaks an invariant should still end in a trap rather than a normal return.